When a comparison with the radio lists changed settings, for example before a write, after a write check or in the compare dialog, each setting appears under its raw record name such as "Keys.KeyOption". Users should instead see the name the settings windows use, such as "Optional features › Speaker volume". Settings that the windows have no name for should keep their record name.

RadioDifferenceLines builds each changed-value line as the channel, a space if there is a channel, then d.name, the value before and the value after. So a setting without a channel shows its record name, which users never see in the windows. The link code is not supposed to know the settings vocabulary. So I'll let callers pass in a SettingNamer, a std::function that defaults to empty, rather than having this code reach into the settings code. The desktop program can wire it to SettingDisplayName through TransferControllerServices. The CLI can leave it empty and keep the record names.

Edge cases: the namer is consulted only when d.channel is empty, so channel lines keep their form. An empty function, or an empty string returned from it, falls back to the record name. ValueText still gets d.name, so the values are formatted as before. Tests should pin down that a named setting is renamed, that an unnamed one keeps "Keys.KeyOption", that channel lines are untouched, and that the default argument reproduces the old output.